Each wizard test suite repeats the same boilerplate: it starts the program, makes a temporary site folder, and defines its own withWizard helper that opens the wizard through its menu tool and cancels it if it is still open afterwards. I want this shared setup in one place, so each wizard suite only states which tool opens its wizard. Adding a new wizard test should not mean copying it again.

Today NewStyleSheetWizardTest derives from programtest::ProgramFixture. Its SetUp calls ProgramFixture::SetUp, starts the program, and makes a "site" temp folder it keeps in a member. It also wraps the generic withToolDialog<Wizard> as withWizard with the tool name "miFNewStyleSheetWizard". NavBarWizardTest repeats that withWizard wrapper with "miWizNavbar". I move this into a class template, wizardtest::WizardProgramFixture<Dialog>, in app/wizards. The tool name is passed once through its constructor, and withToolDialog leaves ProgramFixture for the wizard fixture, since only wizard-style suites use it. I pick a template parameterised on the wizard type, not a free helper, because then withWizard stays typed and keeps its signature, and the test bodies stay the same.

The new-style-sheet suite then drops its own SetUp and its site member. The wizard fixture must therefore provide a started program and a site folder that already exists, probably with the same member name. NavBar keeps its own SetUp because it needs an open sheet. The tests to pin down are the existing ones: each should still open the right tool's dialog, fail if none appears, and leave no modal window open.